Several points in the library's public header no longer match how callers need the library to behave. A book handle is an opaque pointer, which invites callers to treat it as an address and gives no plain "no book" value. A later XlsSetCodePage does not reach texts of books already open. BIFF5 books from other writers are always read as CP932. The reading inquiries change the error number and report through it inconsistently. Short buffers in XlsGetStr and XlsGetValue are not described. Handles, code pages and reading results should be predictable and documented.

Today the header declares BookHandle as a pointer to an incomplete struct, CelvaneBookTag. The library never dereferences it; it only looks the value up in its own list of open books, and a closed or unknown value gives error 3. So the pointer type promises something that is not true. Callers have to write nullptr for "no book", and a pointer value says nothing about whether it could come back after a book is closed. I want BookHandle to be a plain int serial number. It is never 0, so zero is the obvious empty value and also gives error 3, and it is never reused while the process runs, so a stale handle cannot silently land on a newer book. I could keep the pointer type and hide a serial inside it with casts, but that keeps the false promise and makes a foreign caller's declaration harder. The tests that start with BookHandle h = nullptr change to 0. I still need to check that XlsCloseBook(0), which the tests use, keeps its present meaning with an int parameter.

Texts are the second issue. At present the reader converts texts into the caller's code page when the book is opened: sheet names, cell texts and shared strings all sit in that code page. An XlsSetCodePage(65001) made after XlsReadBook therefore has no effect on that book. The fix belongs in the reader. ReadBook keeps texts as they were read, either CP932 bytes or UTF-8 (cp932Texts says which), and converts them through toCaller each time one is handed out. The header then states that the switch applies to every text passed or returned from then on, including texts of books already open. On the same point, a BIFF5 book written by another program carries a CODEPAGE record. Reading it as CP932 regardless gives mojibake. I read 8-bit texts in that record's code page, and use 932 when there is no record. When the code page cannot be decoded, CP932 is the best guess, because that is the writer's own page. A test should open a book, switch the code page, and compare the cell, sheet name, font name, format and sequential-pass texts against the expected encoding.

The third issue is reporting. The inquiries from XlsGetReadBin to XlsGetVersion sometimes set the error number and sometimes do not. For example, XlsGetPageMode sets error 34 for a sheet out of range and error 1 for a missing SETUP. I want them to answer only through their return value and leave the error number alone. They return 0 without a current book or when the book was not opened for reading (XlsGetReadBin returns -1 for a book not opened for reading), and XlsGetMaxData also returns 0 for a sheet that does not exist. XlsGetPageMode returns -1 when there is no SETUP before the column records and 0 for a sheet that does not exist. XlsGetStr, XlsGetValue, XlsGetLong and XlsGetDouble keep reporting through the error number. A test should set the error number to a marker such as 77, call every inquiry with no book and again with a reading book, and check that the marker survives.

Fourth, buffers. A text cell longer than the buffer is cut to size - 1 bytes, never in the middle of a character, and the call succeeds. A number is formatted as "%f" without trailing zeros, and error 31 follows when it does not fit. The edge cases to test are a buffer of size 1, which gives an empty string, and a CP932 cut that falls inside a double-byte character, which must drop the half.

I also document what an offset suffix does in a reference list: it moves every item before it, so "A1,C1_[1:1]" names B2 and D2. It is easy to misread, so it should be written down.

Finally, the error table should list only numbers the library gives. The -60 entry, "not available in this build", probably no longer applies, so I drop it. Before that I need to confirm that no call still returns -60.